The credits window tests (the shell test and the end-to-end test) each repeat the same setup: Qt app, settings path, desktop services, conversion queue, credits model and app shell. The shared polling helper also lives in the credits model support file. Consolidate both so new window tests stay small and consistent.

Right now the credits model test support source defines `waitUntil` itself. It polls a condition for up to 120 seconds, processing events, sending posted events and sleeping a millisecond between checks. Its header declares it right next to `qpath`. Meanwhile the shell and end-to-end tests both hand-build a `ConversionQueue`, a `CreditsModel` and an `AppShell` against a `TempDir`, with identical teardown. I am moving them onto a shared window fixture that owns `dir`, `desktop`, `mode`, `queue`, `credits` and `shell`. It offers a `start` that can take an optional strip builder, which is how the shell test plugs in its `StripGate`.

The event-waiting helper belongs with the other Qt support code, so the header should pull it in from `support/qt_events.h`. Then `using test::waitUntil` keeps working in both tests. This source file then drops its definition and the `<thread>` include. I still need to confirm the remaining `QCoreApplication` and `QGuiApplication` includes are used by `StripGate` or other helpers here.

In the fixture, `mode` becomes a pointer, so the tests call `mode->setMode`. Every test that waits on a model should still build and pass, and teardown should still clear the desktop services.